The test where the server runs out of file descriptors breaks when the suite is built with the address and undefined-behaviour sanitizers. It uses every descriptor the process has, but the sanitizers' check of virtual calls needs a free descriptor to probe memory, so the run goes wrong for reasons unrelated to the server. The sanitized build should still check that the server keeps the peer that fits below the reserve and closes the one that would need a reserved descriptor. The optimised build should still test the server with no descriptor free at all.

Today DescriptorsRunOut connects two RawPeers and then opens /dev/null until open fails, so no descriptor is left. With none free, it takes CpuSeconds before and after a stretch of the event loop to check that the server does not burn CPU, and it tracks some failure bits and a hooked collection. Only then does it compute last_kept from kLimit and kReservedDescriptors. It closes the fillers from last_kept upward and waits until exactly one connection is kept and the second peer is closed. Under ASan together with UBSan, the vptr check opens a pipe to probe memory. With every descriptor taken, that probe cannot work, so the exhaustion phase cannot run there.

I plan to guard on __SANITIZE_ADDRESS__. In that build the filler loop stops once it has opened the descriptor at last_kept, so the sanitizers still have descriptors above it. The whole no-descriptor phase, through hooked.clear(), goes in the other branch. To do that I have to compute last_kept before the fillers instead of after. The shared tail then closes fillers at or above last_kept the same way in both builds. In the sanitized build that is just the last one opened. Then it checks one kept connection and a closed second peer. I considered keeping the CPU check with a descriptor or two spare, but then the server never really meets an exhausted table, and the point of that phase is lost. That case stays in the optimised build.

Once the guard is in place, CpuSeconds and RunFor have no callers in the sanitized build. To avoid unused-function warnings there, I mark them [[maybe_unused]]. The edge case is a low filler number: the loop breaks at fd >= last_kept, not only at equality, so it stops even if the first descriptor it gets is already past that number. The test should still show the first peer kept and the second closed in both builds.